The playback threads have no test that follows the Hyper's real start order on the virtual device. That order is mute, master volume, first tone, full volume, block mode without loop, a recording file, a prepared restart, opening a wave work file with a header, then start, with a block handler that sets each next tone and stops after a few blocks. We need a test proving every recorded block equals what an offline stretcher produces for that tone from the sample start, faded at its end. It must also prove the device plays those same samples, so the wave header never leaks in as sound.

The existing threaded playback tests prove that start, stop, and the block-end handshake behave. One shows that stop ends a worker waiting on an unserved block end, and that the player starts and reaches the expected peak. None of them checks the actual samples of a block-mode run against a reference. None follows the order in which the Hyper drives the studio, either. That order interleaves volume changes, stretcher factor and loop settings, the record file, prepareRestart, and OpenFile before start. A mistake anywhere in it would go unnoticed, whether a restart that doesn't rewind, a tone applied one block late, header bytes read as samples, or the fade placed wrongly.

I want one test that runs the whole sequence and compares results sample for sample. As input I write two seconds of a harmonic tone with a 441-sample period as raw PCM. A throwaway EffectStudio opens it and writes it back out as a wave with a header, so the studio under test loads a real work file. Right after OpenFile I assert that sample() has exactly the raw tone's length. If the header were taken for sound, that check fails first with a clear message.

The handler is served through serveBlockEnd. It sets the factor for block+1 from the tone list, calls prepareRestart(true), and calls prepareStop when block is 2, so blocks 0 to 3 are recorded. I serve eight block ends, not four. The ring probably wants about eight blocks of prefill before the device has to move, so I keep serving until playerStarted is true and don't assume the recording's end releases the player. That is why the tone list has ten entries: the handler indexes up to block+1 for every served block.

For the expected output I use a separate PeriodStretcher analysed on the same tone. For each block I Rewind it, set that block's factor, Generate kBlock samples, and apply a linear fade over the last kBlockFade samples. The fade uses integer arithmetic, multiplying by (kBlock - q) and dividing by kBlockFade. It has to match the playback's fade bit for bit, so if the comparison fails on the tail I'll check the playback code's rounding before doubting the stretcher. Comparing with std::equal per block lets the failure message name the block and its tone. I also assert the recording's peak is above 4000, so a silent but matching pair (both zeros) can't pass.

The recording file should hold exactly four blocks after its 44-byte header, and I assert that length before comparing. For the device side I advance the virtual backend 2205 frames at a time and collect what it rendered. I stop at 200 rounds or once I hold the recording plus some margin. Then I take the left channel and search it for the recorded samples as one contiguous run. A search is better than a fixed offset, because the device may play some leading silence or prefill before the first block.

The test needs algorithm and cmath added to the includes. Otherwise it probably relies on fixture helpers that already exist: root_ with native read and write, samplesOf, eventually, serveBlockEnd, playerVolumeFromPromille, and pitchFactorFromTone. I'll confirm each has the signature I'm assuming. If the player-side stretcher doesn't really rewind on a prepared restart, or the header is read as sound, this test is where that should show.